The logic for the radios discovery keeps is scattered through the app delegate. That covers which radios stay listed, the lost radio being waited for, matching a saved radio as itself, and showing that a radio changed. It should live in one place, owned next to the session, so the chooser, wake and auto-open paths all share it and the delegate stops holding that state.

Right now AppDelegate holds `lostRadio_` itself and carries its own `keepRadiosInDiscovery`, `listedAsItself` and `showRadioChanged`. It rebuilds the saved identity from prefs inside `radioFactoryNotification`. Every caller (the one-minute tick, wake reopen, user disconnect, session close) reaches into the delegate for pieces of this. I want one discovery room in Rooms, created in `makeStation` right after the session controller. It takes the session, the controller, the notifications, the shell state and a weak `radiosHost`, and AppDelegate implements that host, mainly through `getRadioInstanceFromName`. The room has to exist before `makeStationRooms` and before any later `startDiscovery` runs.

Discovery starts later than the station is built. So the room gets the factory through `useDiscovery` inside `startDiscovery`, next to where the local radio table gets it, rather than taking it in its constructor. Because of that, `discoveryStarted` no longer calls keep-in-discovery itself. The room must cope with having no factory yet. I still need to check that `keepInDiscovery` on session close does nothing harmful before discovery starts. Tests should pin down three things: auto-open stays blocked while a lost radio is awaited, disconnect cancels the wait, and wake reopen matches only the same radio.